When a third-party codeplug is imported and then saved in our own .rdt format and reopened, we only check that a few channel and contact fields come back intact. Much of what the importer fills in is not checked at all: band mode, extended radio options, the start text, VFO scan frequency, the VFO channels, zones, scans, receive contacts and their remarks, group call lists, auto-repeater offsets, roaming channels and roaming zones. Any of these could be silently lost in our own save path. We want a regression test showing the whole imported codeplug survives saving and reopening.

The existing test, CallIdAboveSignedRangeSurvivesSaveAndOpen, opens sample 1293 through the Merlonka importer. It saves with rdt::SaveFileData, creates a fresh Workspace, reopens with rdt::OpenDataFile and checks two things: Call_ID 40000 on the first channel and the name "TG1" on the first contact. That guards one signed-range issue, but not the rest of the data the importer produces. Other tests in this fixture probably already check those fields right after import. None of them check that the fields also survive our own writer and reader.

I want to widen this test instead of adding another one, because the setup of open, save, recreate and reopen is exactly what I need. I'll keep the Call_ID and TG1 checks and rename the test to ImportSurvivesSaveAndOpen to match its broader scope. After reopening I'll check ws->band.BandMode, Ext_Opt1 and Ext_Opt2 in RadioSettings.Option, Start_Char, VfoScanFreq0, and the VFO B name at ChannelDadas[4001]. I'll also check a scan's zone index, RX_Contacts MyFriend and Remarks, the GCall_List name, AutoRepFreqs[3], and the Wander_CHs and RomaZones names. The expected values I'll take from what the importer should produce for this sample. The other import tests need a look to confirm those values.

One value is awkward to state as a constant: the zone channel count. For that I'll snapshot ws->cur into a heap copy with std::make_unique right after import. Codeplug is likely large, so the copy goes on the heap. I'll compare Zones[2].CH_Count against that snapshot, so the test pins down preservation without hardcoding the count. Floats use EXPECT_FLOAT_EQ and the double repeater offset uses EXPECT_DOUBLE_EQ. If any assertion fails, the save/open format is dropping that field.